The batch rewrite of a file needs a mutable engine, and it reports what the walk did by leaving it on the engine itself. So a caller that only holds its settings read-only cannot rewrite a file. It then has to read line counts, such as lines that could not be written in clock-time or a frame-rate line left out, back off shared state. The rewrite should take the engine as read-only settings and hand back what the walk did directly to the caller who asks for it.

Today rewriteSubtitleBytes takes a non-const SubEngine reference. LineRewriter keeps that reference and calls walkLines on it, and rewriteWhole calls linesChange on it. The walk results end up in engine.lastWalk, which writeResult reads for unwritten lines and the rate-line note. Since SubEngine is now grouped into sub-structures, I want the engine passed as const settings. I also want the walk's results to go to a caller-supplied WalkCounts pointer instead of a member.

LineRewriter needs working space for the correction, so rather than const_casting I give it its own copy of the engine and keep a WalkCounts that accumulates across every run(). rewriteWhole likewise takes the engine by value and forwards counts to linesChange. The header has to include engine/subengine.h now, because the nested WalkCounts type can't be forward-declared. I put counts before pieceSize and leave it without a default, so every caller has to update and decide whether it wants counts. The batch path passes &walk. The fuzzer passes its own. Tests should check that counts equal what a single whole-file walk reports, even when a large file is split into small pieces over two threads. In particular, unwritten and a left-out rate line must not be double-counted or lost at piece ends.